The host login still reads korvane.ini and dremsal.ini with its own narrow copy of the settings code. It behaves unlike the rest of the payroll code: it ignores NetOfLocal, does not check that the data folder has a dremsal.ini, leaves no current session for later data modules, shows untranslated texts and writes nothing to the log. Login should follow the shared configuration rules and fail cleanly on a broken configuration, asking the host to end. A successful login should become the current session, its messages should pass through the active translator, and its outcome should be logged. This lets reports and exports run on the host's login.

Today the login builds the database location from a few keys through its own settings reader. Bestanden alone is enough, NetOfLocal is barely looked at, and TypeServer is compared loosely. The tests reflect this. They write configurations with no NetOfLocal at all, and they expect both "linux" and "Nt" to work. The missing-database test points Bestanden at a folder that does not exist and still gets past configuration to the file check. Nothing is registered as a session, so a data module created after login has no database to bind to. That is what blocks reports and the PDF export from running on the host's connection.

I am replacing the local settings and text headers with the shared KvConfig, KvMessages, KvSession and KvSettings. The login then reads the same configuration the rest of the code reads, and the tests have to follow those rules. Only the exact value "Linux" joins the path with "/". Localhost is read only for "Linux" and "Nts", so a "linux" entry keeps the value left by the previous read. That is the shared reader's behaviour, and I record it in a comment beside the case instead of guessing at it. Local mode needs NetOfLocal=local (in any case), and it needs a dremsal.ini in the data folder. So the location test now writes elsewhere/dremsal.ini up front. Without it the Netbestanden case and the missing-file case would fail for the wrong reason. A fixture helper, LocalConfiguration(folder), takes the repeated local setup out of each test.

The missing-database test keeps its message but now points at a real folder that has a dremsal.ini and no database, so the failure is the file check, not the configuration. It should also show that a failed login leaves no current session. A separate test covers a broken configuration: local mode aimed at a folder with no dremsal.ini. That must return "Connection failed : " plus the shared message, show that message to the host first, send a VANTREL_TERMINATE request last, and leave no KORVANE connection behind. Configuration errors are fatal in the shared code, so the host is told to end rather than asked to retry.

For sessions I hold a single login session and free it on logout or before the next login. Tests must check several things. After login CurrentSession() exists, carries the settings user (a non-ASCII name such as JOËL, to catch encoding slips), uses the manager's UniKorvane as its database, and grants no user rights of its own. A TDataModule bound through it has queries that reach the login's database. A second login replaces the session, and the new one still points at the current connection. Logging out twice must leave CurrentSession() empty.

Translation and logging need small test doubles at file scope: a translator that wraps text in brackets, and a TkelLog that collects message texts. The test swaps the default translator and restores it with proper reference counting. It registers the log under miGlobals and sets language=2. It checks that the missing-file message comes back bracketed and still contains the file text. It checks that "Connection succesful" is not translated, because the host compares it literally. It checks that exactly one line, "Logged in to <folder>/payroll.fdb as SYSDBA", is logged, so a failed login logs nothing. Afterwards it resets LocalConfig().LanguageSetting to "0" so later tests are not affected.

Elsewhere, the login source drops its AdminYear global and the old headers, starts and ends the session, and links the report library. The fixture probably still needs the LocalConfiguration helper and a way to record shown messages and host requests. That still needs checking.